Each record problem says which fields it concerns through a separate list of nine field names. That list repeats the record structure's members and is numbered by the records table's columns, so the checking logic depends on how the table is laid out. Adding, renaming or reordering a field means keeping two lists in step by hand. Problems should name their fields by the record's own members. The checks, the tooltips and the "N 条记录需要核对" line must behave exactly as they do now.

Today the header declares an enum class, RecordField, with nine values from name through expiry_date. Its comment says they are numbered as the records table's columns, with name starting at 1. RecordProblem holds a vector of those values plus a text. problems_text takes a RecordField and gathers the texts of the problems that list it, one per line. The check functions, such as check_id_number, check_birth_date, check_sex and check_validity, push problems tagged with these enum values. The tests build expected problems with them and compare through the defaulted operator==.

The trouble is that the enum is a second copy of IdCardRecord's fields, and its numbering belongs to the table view. It makes the checks depend on the column order, which has nothing to do with them. Whenever the record changes, someone has to remember to change the enum too. The record type already names every field, so a problem can point at the member itself.

I will replace the enum with a pointer-to-member alias, std::string IdCardRecord::*. The tests assign strings to every field, so each one is probably a std::string member and one alias covers all nine. I considered keeping the enum and adding a helper that maps each value to its member. That would leave both lists in place and only move the bookkeeping. Member pointers can be compared for equality, so RecordProblem's defaulted operator== still works, and so do vector comparison and the filtering in problems_text. They have no ordering, though. I need to check whether anything sorts problems by field or uses a field as a map key, and change it if so.

Every place that builds a problem moves from RecordField::x to &IdCardRecord::x. The problem texts and the order in which problems are pushed stay as they are, so the checks produce the same output. The problems_text signature switches to the alias. The table code that asks for a cell's tooltip probably turns a column number into a RecordField today. It will need its own mapping from column to member. The column order then lives with the table, where it belongs, and I still need to find and update that code. Nothing should depend on the enum's numeric values any longer.

Problems that concern two fields, like the birth date against the ID number, or the issue and expiry dates, keep both members in the same order as before. The tooltip for either field shows that problem. A field that no problem mentions, such as name, still gets an empty string. A different member of the same type can never compare equal to id_number, so filtering by member pointer is exact.

The existing test table already lists every problem with its fields. Rewriting those expectations with member pointers pins down that each check points at the right members in the right order. The duplicate-number test covers problems_text: it joins two texts with CRLF for id_number, returns one text for expiry_date, and returns an empty string for name. records_to_check_text is unaffected, but its assertions stay in place. If those all pass unchanged apart from how the fields are named, the behaviour is preserved.